The flash outcome report gives wrong record counts when no controller is found or the update is cancelled. It takes "records" and "recordsSkipped" from the controller's state, which only knows the file once it is confirmed. Both counts should always describe the file itself.

Today describeOutcome fills "records" and "recordsSkipped" through control.firmwareRecords, which counts firmwareOrigins_ by RecordKind. Those origins exist only once the controller has taken the confirmed file. If no controller answers, or the user declines, the counts come out as zero or stale, even though the file was read and parsed when the command started. parseFlash already holds the FlashFile, so I will carry the counts on CommandAction as fileRecords and fileRecordsSkipped. fileRecords is program.records plus eprom.records, and fileRecordsSkipped is skippedRecords. With that, those two counts no longer depend on the session.

That makes firmwareRecords unused, so I will remove it from MainViewControl and keep firmwareRecordsFinished. "recordsWritten" still comes from the controller, because progress really is runtime state. The existing comment says progress also counts upper address records. Whether the parsed program and eprom counts line up with the RecordKind::data total the controller used still needs a look. A test should flash with no controller present and with a declined confirmation, then check that "records" and "recordsSkipped" equal the file's counts.